CFileView still names its list-view pointer m_wndList, an MFC-style "wnd" prefix that is out of place in this Qt QDockWidget class and inconsistent with plainer member names like m_scrollBarWidth. Give the member a plain name without changing behaviour.

CFileView keeps a CMFCShellListCtrlView pointer called m_wndList. The constructor creates it, wraps it in the Client widget, makes it the focus proxy, links it to the tree through SetRelatedList and SetRelatedTree, and displays StartFolder(). UpdateColumnWidths passes its Header() to ApplyColumnWidths, and the inline List() accessor in the header returns it. The "wnd" prefix comes from window-handle habits and says nothing useful in a Qt widget class, where the neighbouring member is just m_scrollBarWidth. I am renaming it to m_list, which fits with List().

This is a pure rename. The declaration and List() in the header must change together with every use in this source file, and nothing else should change. Because the member is private, the only other place that might touch it is the nested Client class. I still need to check whether Client reads it directly or only through the pointer it is given. The public List() API stays as it is, so callers need no changes. Tests have nothing new to cover. The existing build and behaviour checks, such as column widths and the start folder, should pass unchanged.